Several settings, such as the output level, phase inversion and delay, the EFX slot's On switch, the BGM volume and the filter type and tap count, are read by the audio and filter threads while the settings windows edit them. Those reads race. The values should be shared safely between threads, and saving and loading them from the ini file should keep working as it does now.

Other headers are turning these shared fields into TAtomicValue wrappers. That covers fLevel, bInvPhase, fDelay, RFType, nRFFilterTaps, BGMVolume and the EFX slot's On flag. The reason is that the device callback, the filter thread and the effect stage read them while the UI writes them. This file's TWriter and TReader visitors only have overloads for the plain types, such as bool, double and std::string. Once the fields are wrapped, no TReader overload matches them, and the ini load path stops compiling.

Rather than change every place that lists the settings to call Load or Store, I'll add one templated overload in each visitor. TWriter takes Load() and hands the plain value to its existing overload. TReader copies the current value out, lets the plain overload read into it, and stores the result back. A key that is missing or empty in the ini then keeps the current value, the same as for a plain field. The read-then-store is not atomic as a whole, but loading happens at startup, so that should be fine. A test should round-trip each wrapped field through the ini and check that default values survive when the keys are absent.